The bankroll question is built from the whole Game, though it only reads the current round and the trainer's analysers. That ties it to the full game object, so it is harder to test and reuse. It should depend on just the round and the trainer.

Today BankrollQuestion stores a Game& and reaches through it. In Ask it calls CurrentGameType(game_.state.round), reads game_.state.round.iCoinsBet, and reads game_.trainer.bankroll. In WorkOut it uses game_.trainer for FindPerfectPlay, for the bankroll figures captured in the worker lambda, and for the background pointer. Nothing else from Game is touched. So I'll hold a const Round& and a TrainerState& instead, and forward-declare those two types in place of Game. The round stays read-only. The trainer is non-const because FindPerfectPlay takes a non-const TrainerState&, probably because it starts computations when figures are missing.

The same narrowing applies to AnalyseChosenGame, GameChoices, PlayedChoice and InstallStrategy, which also only used the round and the trainer. Their sources should include TrainerState.h rather than Game.h. Every place that constructs these, probably the window code, needs updating, and I still need to check those. Both references must outlive the question, just as the Game reference had to. The round reference must be the live round, not a copy, so it follows changes of game or bet. A test can now build a Round and a TrainerState without any analyser and check that Ask shows "No bankroll figures for this game." It should also check that starting credits below the perfect-play coin count are rejected with the starting-credits message.